The randomized walk test carries knobs and checks that nobody uses or needs. Its tree builder takes a count of long hidden names that every caller sets to 3. The deep branch is built only when the depth is non-zero. The test also asserts a per-result hidden-reason tag, which ties it to a platform header that has nothing to do with what the test is for. I want the test cut back to its purpose: the walk finds the same files and raises the same boxes as the reference, and turns the window once per file examined.

Today `makeRandomTree` takes `longNames`, and the only call passes 3. The parameter is a knob that is never turned, and the seed and folder count already give all the variety the test uses. I will drop the parameter and write the loop bound as 3. The call site guards `makeDeep` with `if (depth)`. I want it to run on every case, but I need to check how `makeDeep` handles a depth of 0 before I remove the guard. It probably builds at most a shallow `d1` under each root. That would be harmless here, because `walked` and `expected` come from the same tree and are compared against each other. Still, I should confirm that no data row's size assumptions change.

The larger cut is the loop over `h.results()` that compares each `Tag(i)` with `HiddenReason::DotName` or `HiddenReason::HiddenList`, decided by whether the last path section starts with a dot. It is the only reason this file includes `platform/hiddenreason.h`. It also makes a randomized walk-equivalence test depend on how results get labelled. That is a different concern, and a failure there would show up in the wrong place. Whether another test already pins the tags needs a look. If none does, a small fixed-tree test would cover them better than a randomized one. With the loop gone, I remove the include and shorten the comment above the yield check so it only talks about the window turns.

What stays is the core of the test: `walked.found` equals `expected.found`, `walked.boxes` equals `expected.boxes`, more than 10 files are found, and `h.yield.count` equals 2 plus `reference.examined`. The tree still gets its odd names: the non-UTF-8 dot name, the folder with a line break, and the three long hidden names. So the walk is still exercised on them. `removeTree` stays, because `QTemporaryDir` cannot remove names that are not UTF-8.